Saving settings follows any symbolic link at the settings path, including one that another user planted in a shared writable folder such as /tmp. A save could then overwrite a file that is not this user's settings file. Saves should refuse such links and say why.

Today this header offers PathExists and LinkTarget. TIniFile::Update checks whether the file can be written, then reads through whatever link chain the path has. Nothing asks who owns each link or what the chain ends in. I want the protected_symlinks rule of the kernel in every folder, not only sticky ones. Each link must belong to this user or to the owner of the folder holding it. The final target must be a regular file of this user. A dangling chain may be written only when every link is our own. I return distinct errors (EACCES, ELOOP, lstat's errno, EINVAL for a non-regular end) so that IniWriteError can name the reason. Update should also refuse when a link leads to content that is not ini-like, and LooksLikeIni handles that.

Ownership alone does not cover a link that points at the user's own shell start-up file, which is why the content check is needed too. Tests should cover: a foreign link in a shared folder gives EACCES, a link to a directory gives EINVAL, a dangling link of our own passes, a foreign dangling link is refused, and a plain path or missing path returns 0.